The adventure part of the game state does not say what it guarantees. Callers and tests cannot tell from its interface which board a main level or a minigame starts on, which symbol is the minigame's goal, who makes the minigame active, what one step of more time does when there is no time limit, or that a new player starts in timed mode. They also cannot tell what a saved capture holds and whether restoring brings back tool levels. These points should be stated and fixed so that new save and round-trip tests can rely on them, and the minigame's goal symbol should be readable by name instead of as a bare number.

The adventure extension's header lists StartLevel, StartMinigame, TakeMoreTime, ResetProgress, Capture and Restore with little or no contract. The only note on Restore is that it fires nothing. The private section has no helpers, so the per-frame update, the danger check, the minigame's generation delay, the bonus groups and the account lookup are probably all handled inline in a few large bodies.

I want the header to carry the behaviour the tests are about to exercise. The shared test support gains FillEveryPart, which runs a minigame in zen mode, and a recording statistics logger. Round trips through Capture and Restore therefore need a stated rule. The minigame is captured only while it is active and has a board, a captured record shares its board with the live state, and Restore also takes the tool levels. ResetProgress should say it starts in timed mode and fires OnLevelChanged. StartLevel should say it uses a fresh board and that the account remembers its balance. StartMinigame should say the caller makes the minigame active. The goal symbol is currently a bare code, probably 400 in the source file. Making it a public constant, kMinigameGoalSymbol, lets tests name it and not repeat the number.

I am splitting the work into private members: UpdateSolved, UpdateLevelClock, UpdateDangerClock, HasSymbolsInDangerRows, ComputeMinigameDelay, GetBonusGroups and GetAccount. Writing only comments would leave the logic as opaque as it is now. The tournament extension is getting the same treatment, with GetAccount, GetBoardIndex and CarryBallsOver. Both files forward-declare BonusAccountState so the accessor can return a reference without a new include.

There are edge cases to pin down. TakeMoreTime without a time limit above 0 must count the used share as 0, not divide by zero. ComputeMinigameDelay must keep the delay to a value the board can save, or a save and reload will not match. HasSymbolsInDangerRows looks only at settled symbols, and it needs both danger rows filled in the same column. The source file still needs a look to make sure every path matches these comments. Tests should check that Capture leaves out an inactive or boardless minigame, that Restore brings back tool levels without firing events, that ResetProgress sets timed mode and level 0, and that a started minigame's first symbol is the goal constant.